On a dark desktop theme, the settings window looks wrong. Its captions are meant to be black and grey and its grids black on white, but the rest of the window follows the theme and clashes. The window should look the same on any theme, so it stays legible and consistent with the app's other dialogs.

The SettingsWindow constructor sets modality, a proportional Gothic font at 9 points and mouse tracking. Its palette comes from whatever desktop theme is active. The captions and grid rows are drawn in fixed colours: black and grey text, and black on white in the grids. So on a dark theme, the theme-driven parts no longer match them. I could hard-code more colours one widget at a time, but that leaves gaps. Instead I will call the shared fixed-palette helper from platform/FixedPalette.h right after setMouseTracking, so the whole window and its children inherit it. PrinterSelect needs the same call because of its red no-printers line on the button face.

There is a catch in ColourGridRow. It takes the selected-row highlight from a default QPalette(), which follows the desktop, and puts white text on it. It should read grid->palette() so the highlight comes from the window's fixed palette. A test should build the window under a dark palette and check that the window's colours and a selected grid row's background come from the fixed palette, not the desktop's.